In the Sensor Setup window, changing a sensor's decimals, type or range affects the whole program before the board ever gets the change. Setpoint Setup, the report and every other scaled value start scaling with that change, even when the user leaves without sending or storing it. An unsent change should stay inside the window. Other windows should keep using the set-up in effect on the board and in the board file until the change is sent, stored or answered by the board.

Today `setup()` returns `sensorSetup()`, the shared set-up that the scaling service reads, and the window edits it in place. So as soon as the user picks "00.00" for input 1, Setpoint Setup would show 725 as 7.25, and what it sends and the report would follow. The window also writes the unit texts straight into `form1().globals.unitlog`. The window needs a private working copy, `work_`, that `setup()` returns. It also needs a record of the unit texts as they were last put into effect.

I'm giving the window a commit step that copies the working set-up over the shared one, and a give-back step that does the reverse and restores the units. I could copy back on every edit and undo on close, but that still leaks the change while the window is open. The points where the working set-up becomes the board's are these. Unpacking from the board file in `dbopen` commits. A successful `storeInBoardFile` commits through a new virtual hook, `storedInBoardFile`, on DataSetPattern. Sending in `ioload` records the sent units. A board reply in `store` is also applied to the shared set-up, but through a throwaway copy of own_, so that an unsent edit to another value stays the window's. `Form_Load` starts the copy from the shared set-up, and `closeStep` gives back whatever was not committed, after the base close has stored or sent.

A test should pin this down. Set decimals to two, leave with no Send and no dialog, and check that Setpoint Setup still shows 72.5. Then 72.5 typed and sent should reach the board as 725, be stored that way, show 72.5 again and print that way in the report.